When every try of a bus exchange fails, the reply's damaged flag only tells whether the last try brought an answer. If an earlier try heard a damaged or unwanted answer and the last got silence, callers wrongly see a plain no-answer. Damaged should mean that any try brought an answer.

Today, exchange in BusSession loops over the tries and overwrites reply.damaged on every failed pass with whether that pass was Answered. A pass counts as failed when the status is neither PortLost nor Interrupted and no accepted answer came back. So once the loop ends, damaged only reflects the final try. A sequence like "garbled answer, then timeout" looks exactly like a device that never answered at all. Callers probably use damaged to tell a silent address from a talking but misbehaving one, so that history matters. The comment on Reply also says "the last try", and it has to change to "some try".

I keep a per-try local so the log line still picks between answerCheckText and noAnswerText per try. A separate heard flag accumulates across tries, and I write it into reply once after the loop. Resetting per try, or OR-ing straight into reply.damaged, would not work. But reply is reassigned from once() on each pass, which would wipe an OR'd field, so a local accumulator is simpler. Early returns for PortLost, Interrupted or an accepted answer leave damaged as once() set it. The interrupted path after the loop gets heard, which seems right. A test should cover answer-rejected-then-silence and expect damaged true. It should also cover all-silent and expect false.